Reading one meter's records out of the archive's data table still means going through the whole file. Queries by meter and archive kind should read only the records they need, and stay correct when the file changes. Killed-run and clean-close tests must allow for the extra derived file this leaves beside the tables.

Today a table that gets opened loads data.d in full and scans each record. A statement for one meter and kind therefore touches every record. The store is moving to a persistent index that sits beside the table. It is mapped with mmap and keyed on the index fields set through SetIndexFields. Its file name comes from TableIndex::SidecarPath, and the tests expect it as data.d.zix. It is derived entirely from data.d, so it is not a second source of truth. It does, however, survive Close.

That breaks the kill test's closing assertion, which expects the data folder to hold exactly data.d and vd5.d after ten interrupted readings. I keep the assertion strict, because its purpose is to catch a leftover temporary copy or lock. I only add data.d.zix to the expected list and note that it is the derived index. Leftover ".new-*" copies of the index are removed on open together with the table copies, so the list stays exact. The same expectation changes in the CLI fixture's open/close check.